When the settings file belongs to another version and the user answers Yes to replacing it with the default settings, a failed write must not leave the user worse off. If the disk fills up part-way or at once, or the final rename is refused, the old file has to stay exactly as it was, with the "could not write" message and no stray files beside it. The next start then asks again and, once there is room, writes the default tree. Separately, a stored language that holds no number should read as the default language, as every other number setting does.

The Yes answer on a tree of another version probably removes the old tree and then writes the default one. If the write fails, that order leaves no settings file at all, or a truncated one. The existing test, OtherVersionIsReplacedOnlyOnYes, only checks the good path. I want this replacement to behave like every ordinary save: build the new file beside the old one, and swap it in only when it is complete. A failure at any step then leaves the old bytes untouched. I would route the default-tree write through the same careful write path rather than add a second "delete, then write" variant. Two copies of that logic would drift apart.

To test failures I can't rely on a real full disk or an unwritable folder, so I need hooks in the write path. SetzeSchreibHaken decides how many bytes of a requested count actually get written. SetzeUmbenennHaken can refuse the rename. Both live in core/sicher_schreiben.h and are reset to nullptr right after the call so they cannot leak into the next case. The test covers three cases: half the bytes written, zero bytes written, and the rename refused.

For each case I build a v6300 tree with PortNr 7 and add a distinguishing key, Toleranz_G/XGesamt = 0.02. I record the file's bytes and answer Yes. The call should then return StartErgebnis::KeinBaum and show exactly two boxes, 602 (the question) followed by 601 (the failure). The file must be byte-for-byte the old one. The folder must contain only lunqar.ini and lunqar.ini.lock; the listing includes hidden files, so no half-written temporary copy may survive. A second start with Yes must then succeed with Weiter and produce the default tree: version v6301, PortNr 4, and XGesamt gone. That last check proves the retry really replaces the file instead of merging into it.

The edge cases matter here. A zero-byte write must count as a failure, not as an empty success. A refused rename has to clean up the finished temporary file. The lock file is expected to remain, since it belongs to the store and not to the write.

The language case changes meaning. A stored "abc" currently yields index 0, Deutsch. The rule I want is that text holding no number reads as the setting's default, which here is index 1, Englisch. A number outside the menu, such as 9, -1 or 99999, still falls back to the first item, and entries like "1.4" and " 7 " still parse as before. This fits how the other number settings now treat non-numbers, for example AnzMPs falling back to 11 in the G dialog tests. The shared number-reading helper probably needs to distinguish "not a number" from "out of range", and the language lookup has to use that distinction. The other callers of that helper still need a look to be sure they expect the same rule.